GUI widgets keep raw pointers to their child canvases and images. Each class has to clear them by hand in an OnFollowerRemoved override. A missed case leaves a dangling pointer after a child is destroyed. Child references should clear themselves when the child goes away, with no per-widget bookkeeping.

Right now every widget (the scroll bar, progress bar, buttons, tooltip, image text, message box and others) stores its children as raw CCanvasObject* or CImageObject* pointers. Each one overrides OnFollowerRemoved to null them out. The scroll bar nulls m_track, m_thumb and m_thumb_icon when the track goes, on the assumption that the thumb and icon are the track's owned followers. The progress bar does the same for m_background and the followers it owns. This is fragile. Every new child member needs matching cleanup code, and the reasoning about which child owns which is written by hand.

I'll change these members to ObjectLink<T>, which should clear itself when its target is removed, and drop the OnFollowerRemoved overrides. The getters still return raw pointers, so ObjectLink probably converts implicitly. The ternary in GetCaptionCanvas needs an explicit .get() because the two branches must have the same type. A test should destroy a child object (including an indirect one, such as the thumb when the track goes) and check that the getter then returns null.